Under sanitizer-instrumented fuzzing, the plugin's run hits undefined behaviour when a host sends sequence events with extreme timestamps, such as values near the most negative 64-bit integer. Any 64-bit event time should map cleanly to an in-step offset without overflow. The exported descriptor declaration should also build cleanly.

In run, each event's offset within a step comes from subtracting start from e.frame() and clamping the result to the range 0 to n - 1. e.frame() is an arbitrary int64_t from the host, so for times near the minimum the subtraction overflows before the clamp ever runs. That is signed overflow, which is undefined behaviour. The fix is to compare before subtracting. If the frame is at or before start, the offset is 0. Otherwise the difference is positive and cannot overflow, because start is non-negative, and std::min limits it to n - 1. Events past the block still go to the last step, as before.

The fuzz harness needs matching care: its running frame sum must not overflow, and it must not call memcpy on an empty vector's data. Separately, I'm dropping the explicit extern "C" on lv2_descriptor, since LV2_SYMBOL_EXPORT probably already carries C linkage in C++ builds; I should confirm that in the header. A test should feed INT64_MIN, INT64_MAX and negative frames, and check that each lands at offset 0 or n - 1 without sanitizer reports.